Several fixture tests create a fake clock as a local variable and install it as the global clock. Fixture tear-down can close things that still read the clock after that local has gone out of scope. The installed fake clock should stay alive until tear-down has finished.

Today each of these tests declares a CFakeClock on its own stack and passes its address to SetClock. The global clock pointer keeps pointing at that address after the test body returns. The fixture's tear-down then runs and probably closes the doc or the devices, and that code may ask the clock for the time. At that point it reads a dead object. Using it from the fixture destructor or TearDown is undefined behaviour, which can give flaky results or a crash. The same pattern appears in the IoTest tests.

I could reset the clock at the end of every test, but that is easy to forget and still goes wrong if an assertion returns early. Instead I will make the fake clock a member of the fixture. A member outlives anything the tear-down closes. A fixture helper, UseFakeClock, will install the member clock and return a reference to it. Each test then keeps its clock.AdvanceMs and clock.SetMs calls unchanged. I still need to check whether anything points the global clock back at a real clock afterwards. For tests, the clock-driven cases should behave exactly as before, and a sanitizer run should report no use of a dead clock during tear-down.